Opening a disk or image file is done in several places, each its own way. The whole-disk backup and restore path builds raw open flags and carries failures back as strings or output parameters, while the image volume code has its own file store and device handling. Exclusive access, the read-only fallback and bypassing the system's cache can therefore drift apart between features. Floppy backup and restore should open drives the same way the rest of the tool does. Failures should come back as ordinary results, and refusals, including for a folder that is no floppy drive, should stay as they are.

Today `ResolveSource` returns a struct holding a path, an `int flags` seeded with `O_RDONLY`, and a `failure` string. If the source is a folder, it looks up the device mounted there, flushes the folder and reads that device. If the folder has no device, it fills `failure` with `kNotAFloppyDrive`. If the source is a block device, it flushes the device's mount point when it has one, and otherwise adds `O_EXCL`. `OpenFloppyDisk` then calls `OpenWholeDisk(path, flags)`, checks the size against `kImageBytes`, and reports failure by writing into a `Result&` while returning null. `BackupFloppy` and `RestoreFloppy` each juggle these conventions: an empty string check in one place, a null check plus an out-parameter in the other.

The real problem is that `OpenWholeDisk`, with its private O_DIRECT `DiskStore`, is one of several disk-opening routines. The image volume has its own `FileStore` and its own device branch for exclusivity, write-protect fallback and `BLKROGET`. I want a single opener that takes a small description of the access wanted (write, exclusive, direct, read-only fallback, non-blocking) and returns an `Expected<OpenDisk>`. Then this file stops speaking in `fcntl` flags, and it no longer needs `<fcntl.h>` or `<unistd.h>`.

So `ResolveSource` becomes `Expected<BackupSource>` with a plain `exclusive` bool instead of flags. For the lookup I would use `DriveAt`, which I expect to answer for both a mounted folder and a device node, giving the device and its mount point if any. If it finds a mount point, I flush it. If it finds none, the read is exclusive. Only when no drive is found and the source is a folder do I refuse with `kNotAFloppyDrive`. Anything else, such as an image file, passes through as the path unchanged. That keeps the old cases but checks the drive first; I still need to confirm that `DriveAt` covers an unmounted device node the way the `IsBlockDevice` branch did.

`OpenFloppyDisk` always sets `direct` itself, because every whole-disk copy must read the disk and not the cache. The access description says `direct` applies to devices, so an image file given as a source should still open normally. The size check and its `kNotAFloppyDisk` message stay. The wrapper still wraps the store before it is returned. For restore I ask for write plus exclusive and no read-only fallback. A write-protected floppy should then fail at open, so `touched` is never set, rather than opening for reading and failing at the first write. I keep the existing comment there about a mount the table did not show yet.

Elsewhere, `WholeDisk` and `OpenWholeDisk` leave the whole-disk header, and the store class leaves the whole-disk source. The image volume drops `FileStore` and its open logic in favour of the shared opener, keeping its glance/read-only and non-blocking behaviour. I need to check that nothing else still calls `OpenWholeDisk`. The callers here must use `**disk` and `disk->reset()` now that the store sits inside an `Expected`.

Tests should pin down the following:
- A folder that is not a drive's mount point is refused with the same message.
- An image file of the wrong size is refused naming its size.
- A correctly sized image file backs up and restores.
- A failed open on restore leaves `touched` false and carries the opener's error into `outcome.result`.
- A mounted drive's folder is flushed before reading.